The benchmark only times PROJ's WGS84↔S-JTSK pipelines (plus list loading and saving). It never times our own global-key transformation the way the main window runs it, so there is nothing to compare PROJ against. A speed comparison is also meaningless unless both chains demonstrably compute the same thing. I want the global key timed in both directions over the same point set, alongside the PROJ runs. Before the timings, the program should print how far the two results differ at most, horizontally and in height, so a reader knows the compared work is equivalent.

Today the benchmark loads one shared point set through Body(), builds parameters with Parametry(), and registers four cases: reading a list, writing a list, and the PROJ pipeline in each direction via Proj(state, tam). The helper Nastaveni(odkud, kam, metoda) already exists but is marked [[maybe_unused]] because nothing calls it. So our own transformation never runs here, and the final "ratio of wall times per point" section has no in-house baseline to set PROJ against.

The main window converts in two stages, PrevedNaBesselXYZ followed by PrevedZBesselXYZ. To time what users actually get, I chain exactly those two calls with settings built by Nastaveni using metKlic. I do not use a shortcut or a single merged call. I pick the input list by direction, d.wgs or d.jtsk, and make the TSeznam result observable with DoNotOptimize on its body data. The closing NaBod(state) keeps the per-point counters consistent with the PROJ cases. Once Nastaveni is called, its [[maybe_unused]] goes. Registration mirrors the PROJ entries, with milliseconds and real time, so the units line up. The reporter's ratio pairing probably needs a check to make sure the new names are matched with their PROJ counterparts.

Timing alone is not convincing, so I also want a one-off comparison before RunSpecifiedBenchmarks starts. A test-style assertion would hide the numbers. Printing the worst-case deviation lets whoever reads the timings judge how close the two chains are. The comparison runs our chain in both directions and runs the PROJ pipelines from PipelineWgsJtsk and PipelineJtskWgs on copies of the prepared coordinate vectors wgsX/Y/Z and jtskX/Y/Z. It then reports the maximum difference. For the forward direction that is the horizontal distance in millimetres plus the height difference. For the reverse direction it is the angular difference in degrees plus height in millimetres.

The conventions differ between the two sides, and that is the trap here. Our S-JTSK x pairs with PROJ's y and vice versa, and the signs are opposite. That is probably the negative Krovak easting/northing PROJ emits. So the horizontal difference is the hypot of the sums, not of the differences. On the geographic side PROJ returns radians with the axes swapped relative to our body x/y. Those values need converting with 180/π and cross-pairing. If I get any of these wrong, the printed error comes out as hundreds of kilometres instead of millimetres, which is at least obvious. Height compares directly in both directions. I index by position, which assumes both chains return the points in the same order and the same count. They do, since both consume the same Body() data. The casts to double guard against the list storing a narrower coordinate type.

Taking the maximum over three terms, angle against both axis differences, is cleanest with std::max over an initializer list, so <algorithm> has to be included explicitly rather than relied on transitively.

What the printed check should pin down is that, forward, the plane and height deviations stay at millimetre level. In reverse, the angular deviation should be tiny, around 1e-8 degrees or less, and the height deviation in millimetres. If a change to the key, the parameters or the PROJ pipeline strings pushes these up, the benchmark's comparison is no longer like for like, and the timing ratio should not be trusted.